The shared journal of what test objects saw is never emptied between tests, so entries from one world test can leak into the next. Results then depend on test order. Every test using the 80 x 24 world fixture should start with an empty journal.

Right now `journal` is an inline global vector declared after `WorldTest` and its helpers. `WorldTest::SetUp` starts the engine and sets an 80 x 24 boundary and view, but it never touches the journal. A test that checks the whole vector or counts entries with `seen` picks up anything earlier tests recorded unless it clears the journal itself. Relying on each test to remember a `journal.clear()` is fragile. The fixture should do it once. `SetUp` can only name the journal if it is declared first, so I'll move the declaration above the class and shorten its comment there.

I clear it right after `EngineTest::SetUp()` and before `startUp()`, so anything recorded from then on belongs to this test. Tests built straight on `EngineTest` rather than `WorldTest` don't get this reset and still need a look. Explicit clears inside per-case loops still make sense. A test should pin down that a fresh `WorldTest` starts with an empty journal whatever ran before.